The CLI-versus-journalctl benchmark reports only wall-clock medians. On a busy machine those numbers inflate and the ratio against journalctl drifts. The benchmark should also report how much CPU the benchmarked commands themselves used, so the comparison stays meaningful when the host is loaded.

Today timeCommand in the shared benchmark header runs a shell command through timeCall, once per iteration, and records only the wall time in the caller's vector. The CLI benchmark's main prints one line of medians and ratios from g_times. Wall time includes waiting for the scheduler, so background load skews it. The processes' own user and system time does not have that problem. Because the command runs through std::system, the work happens in child processes. Sampling getrusage with RUSAGE_CHILDREN before and after each call gives the CPU of the shell and everything it ran. That is probably why the header says "processes" rather than "process". RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the difference covers exactly that run.

I add an optional pointer parameter that defaults to nullptr, so existing callers are untouched and only callers that opt in collect CPU data. The CLI benchmark gets a second map, and the summary prints one line for wall time and one for CPU. The summary must also cope with a missing key. A useful test checks that the CPU samples are non-negative and have one entry per iteration.